Web tool tabs keep their browser data in per-tab folders, but if a tab disappears without its data being removed here (for example, deleted elsewhere), the folder stays on disk forever. Orphaned tab data should be cleaned up once, so stale profiles don't pile up.

Today WebToolViewHost only removes a tab's data folder when asked by id through removeData, which goes through ToolDataFolder::path and removeOnceReleased. Nothing notices folders whose tab is already gone, so leftovers from tabs deleted on another device or before a crash linger under the webviews folder. The view host already knows where those folders live, so I'll have it report which tab ids have data on disk. It does this by listing the directories under AppPaths::dataDir joined with AppPaths::webviewsFolderName, skipping dot entries and symlinks. If there is no data dir it returns an empty list. Deciding which ids are orphaned belongs to the caller: ToolsScreen::refresh hands the current tab ids to sweepData, but only when tabs and categories are loaded and no fetch is in flight. Otherwise a partial list would wipe live data.

The ToolViewHost interface gains the virtual, and the fake host in tests returns a settable onDisk list. The test should pin down that only the unknown id is removed, that the live tab's folder is kept, and that a second refresh doesn't remove it again. That last point probably depends on how sweepData remembers what it has already swept, which I still need to check.